Functions such as the mail address table writer and the login password store ask for the whole client state, even though they only use the folder setup. That makes them awkward to call and test without a full client. Callers should be able to pass just the setup.

Today WriteMailAddressTable and StoreLoginPassword take client.state, though what they act on is client.state.setup. The tests already use client.state.setup for MailAddressPath, LoginPasswordPath, and for setting MailAddressTable. Other helpers take the whole state too: CheckLoginPassword, SendPurchaseMail, PurchaseMailWanted, ExportItemSpecWorkbook, ItemSpecWorkbookPath and SharedSettingsLineInFile. I want each of them to take only the setup, so the dependency shows in the signature. The other option, keeping the state parameter and reading setup inside, hides the fact that tables and session are never touched.

Every call site then passes client.state.setup, including the menu and purchase-mail tests. Not every helper narrows, though. StoreVocabularyLists still takes the full state, probably because it reads client.state.tables.Vocabulary, so I leave it alone. Behaviour must not change. The test where the data folder moved should still get EREMCHG from both writers and leave neither the mail address file nor the password file on disk.